The angle weight matrix is built twice in this file. It is built once for all observed angles together in fullAngleWeight, and again per station in stationAngleWeights. Both copies carry the readings' cofactor matrix through the condition matrix and invert the result, and the code for this is repeated almost line for line with different dimension names. That makes it easy for the two copies to drift apart, for example with a transpose or dimension fixed in one and not the other. I want one shared place for this step so both paths stay the same, with no change in results.

Right now fullAngleWeight fills a t-by-readings condition matrix over all stations. It then transposes it, multiplies condition times readingCofactor, multiplies that by the transpose, inverts the t-by-t product in place and returns it. stationAngleWeights does the same thing inside its per-station loop. There the condition matrix is s-by-readings, with -1 in column 1 and +1 in column j+1 for each row j, and the inverted s-by-s matrix goes into weights through appendBlock. The two sequences differ only in the row count (t or s). Readings, condition matrix and reading cofactor are all passed in the same way.

So I'll pull out one function that takes the angle count, the reading count, the condition matrix and the reading cofactor, and returns the weight matrix, meaning the inverse of C·Q·Cᵀ. I'll place it right after readingCofactorMatrix. Both callers keep building their own condition matrix, because that is where they really differ: one covers all stations at once and the other covers a single station. Only the shared algebra is factored out. I considered also moving the condition-matrix construction into shared code, but the full version's fill logic and the per-station one are shaped differently enough that merging them would make things less clear. The matrix helpers already take explicit dimensions, so the new function just passes angles and readings through. Returning by value keeps appendBlock's call site to one line.

There are no new edge cases, since the operations and dimensions are the same as before. The inversion still works in place on the cofactor product, so a singular product behaves exactly as it does now. Separately from this file, ObservationSet is losing precisionAsRead, and the loader no longer stores header.precision into it. I still need to check that nothing else reads that field.

For tests, a regression comparison is enough. For a small observation set, fullAngleWeight and stationAngleWeights should give the same matrices as they do today. A useful extra check is that the block-diagonal result matches the full matrix where stations are independent, which ties both callers to the shared function.